A skinned window with a menu currently gets only a flat strip in the button-face colour where its menu bar should be. The menu items are not drawn and do not respond: clicking where an item would be does nothing, and hovering does not highlight anything. Skinned forms need a working menu bar inside the frame. The items should be painted with the skin, should track hover and clicks the way the caption buttons already do, and clicking an item should drop down its popup, so applications keep their menus once a skin is applied.

Right now the frame code's hit testing goes through `ObjectAt`, which returns only `FindSysButtonAt(p)`, so caption buttons are the only non-client objects. `PaintFrame` fills the menu strip, the area `T` to `T + M` between the left and right borders, with `FSkinData->ButtonFaceBrush` whenever `M > 0` and that brush is set. The comments in both spots leave room for a skinned menu bar, and the menu bar object (`FMenuBar`, of type `TSkinnerMenu`, holding `TMenuBtn` items) now exists along with `TrackMenuButton`, so I can wire it in.

For hit testing, `ObjectAt` keeps caption buttons as the first priority and only falls back to `FMenuBar->ButtonAt(p)` when `FMenuBar` is set and `HasMenuBar()` is true. Because hover, `MouseDown` and the hot-object logic already go through the `TNCObject` interface, this gives menu items highlighting for free. For painting, when the bar is present it draws the same rectangle the fill used to cover. The flat fill stays as the fallback for a window that has a menu but no skinned bar, so that case looks as it does today.

On `WM_NCLBUTTONDOWN`, a menu item needs more than `MouseDown`. I detect it with `dynamic_cast<TMenuBtn*>` and call `TrackMenuButton`, which runs until the popup closes, and afterwards I set `HotObject` back to the item, since tracking probably changes the hot state while it runs. Caption buttons keep their current path untouched. Tests should cover these cases: clicking an item opens its popup; a caption button that overlaps the bar still wins the hit test; a menu-less form still paints the plain strip; and with `FMenuBar` null nothing dereferences it. The Alt-key and MDI menu paths are being updated alongside this.